The firmware and database selection tests are not laid out the way the project's code formatter lays them out. The small `index_of` helper splits a one-statement `if` over two lines. The package lists and the table of version rows are packed by hand, with uneven spacing and rows split differently from the formatter's column style. Running the formatter over the file therefore produces a noisy diff, and any format check probably fails on it. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file works but does not match what the formatter would write. In `index_of`, the `if (&list[i] == chosen)` and its `return int(i);` sit on two lines, while the configured style puts a short unbraced body on the same line. The braced initializer lists are packed loosely. The `FirmwarePackage` list in `deviceTypeIsMatchedAsTwoUpperCaseHexDigits` has a second line whose entries do not line up under the first. In `olderComparesTripletsAndIgnoresReleaseCandidate`, six of the `Row` entries are packed two per line. The formatter wants them three per line, in aligned columns. The `DatabasePackage` list in `newestDateWinsAndEarliestOfEqualDates` has the same alignment problem. The likely cause is that these parts were edited by hand, or formatted with different settings, before the current configuration was applied.

I'll run the formatter on the file and accept its output rather than adjust spacing by hand. Hand edits would drift from the tool again, and the goal is for a later formatter run to change nothing. I won't add braces to the `if` or restructure the tables, because that is a style decision the configuration already makes. The fix should be purely whitespace.

I need to be careful about element order. The tests assert positions: `index_of` returning 5, 3 and 4 for types `0x3C`, `0x05` and `0x0A`. The database test also depends on list order to tell `feb_a.db` from `feb_b.db`. Reflowing must only move line breaks and spaces, never reorder or merge entries. The first `Row` keeps its trailing comment about 2.4.1 rc3, and that should keep it on its own line. The other six rows just regroup. The string literals such as `"0X3C"`, `"2025-2-10"` and `"9999-99-99"` must come out byte-for-byte the same, since they are the edge cases under test.

No new test is needed, and nothing outside this file has to change for it. The existing expectations should pass exactly as before. That is the check that the reflow changed only layout. Running the formatter a second time should then produce no changes, which confirms the file is stable under the configured style.